The test probe can only play into or record from an existing node. A PipeWire route test needs two more things. It needs a USB microphone that appears as a real input device and supplies a known signal, and it needs to hear what a sink actually plays. Both should be possible without adding more null nodes.

Right now StreamProbe::open takes a single bool, playback. It always sets PW_KEY_TARGET_OBJECT and always connects with PW_STREAM_FLAG_AUTOCONNECT, so every stream it makes is a client that attaches to some other node. To stand in for a microphone, the stream has to be a node of its own. That means media.class Audio/Source, its own node.name and description, device.bus=usb, and no autoconnect, so it doesn't attach to anything. Recording a sink's output means capturing its monitor, which takes PW_KEY_STREAM_CAPTURE_SINK. One bool can't express four behaviours, so I'll replace it with a private Kind enum: Play, Record, RecordMonitor, Source. Source still counts as playback for direction and for the process callback. I'll add presentSource and recordMonitor to the header.

A stream presented as a source probably exposes its channels as monitor ports. Graph::channelPorts currently skips monitor ports, so it should fall back to monitors when a node has no other output ports. The new route test should wait for usb.mic to appear, then record a sink's monitor and check the tone's per-channel peaks.